When a window greys out the Close item of its system menu, as a message box with no way out does, SC_CLOSE still closes it because only the class's CS_NOCLOSE style is checked. Close should be refused whenever the Close item is greyed or disabled, matching what the menu shows.

Today SysCommand handles SC_CLOSE by taking the user lock, looking up the Wnd and sending WM_CLOSE unless the window is gone or its class has CS_NOCLOSE. That ignores the system menu's own Close item. A window can grey that item itself to say it has no way out, and Alt+F4 or the title-bar button still reaches WM_CLOSE. PrepareSystemMenu has the same flaw: it sets SC_CLOSE enabled from CS_NOCLOSE every time, which undoes the window's own greying. So it should only grey the item, never re-enable it.

I'm putting the decision in the menu code as CloseAllowed, which knows the SystemMenus map. It says no for CS_NOCLOSE. It looks up the window's system menu under BarMutex and says no if SC_CLOSE there is MF_GRAYED or MF_DISABLED. With no menu, or no such item (GetMenuState returns -1), it allows the close. SysCommand then only checks IsWindow and calls it, with no UserLock of its own. A test should grey Close on a window and check that SC_CLOSE sends no WM_CLOSE, and that an ungreyed window still closes.